The two workbook readers decide separately whether a cell's number format shows a date, and they disagree: for a built-in date id that the file also defines with its own code, the .xls reader still treats it as a date while the XML reader lets the code decide. Both should classify formats the same way.

Today the styles reader walks m_xfFormats and caches one boolean per format id in known. When m_codes holds a code for the id, it asks Workbook::isDateFormatCode; otherwise it falls back to Workbook::isBuiltinDateFormat. The .xls globals reader ORs the two checks instead. So the same workbook can show dates differently depending on its file type. The cause is that format classification lives as two loose helpers in the workbook header, and each reader combines them its own way.

I am moving classification into one place, import/workbook/NumberFormat.h, and deleting those two helpers. Workbook::formatKind takes the id and an optional pointer to the file's code (nullptr when the file defines none), and Workbook::showsDate turns the kind into the date flag. Both readers then make the same call, with nothing left for either to combine. The per-id cache and the one-flag-per-xf output stay as they are. The .xls reader has to keep the raw codes now, not precomputed booleans. Tests should pin down four cases: a built-in date id with no code, a built-in id overridden by a non-date code, a custom date code, and codes like "[Red]" against "[h]:mm". Each should give the same result from both readers.